Metadata files named inference_metadata.yaml or .yml are refused today with a "not readable yet" parse error. Packages that ship YAML metadata therefore cannot declare capabilities or a speculative section that way. Now that a YAML reader exists, such files should be read as YAML. Files with any other extension should try YAML first and then JSON, and a failure there should still report the JSON error.

Right now read_inference_metadata picks the reader by file extension. For "yaml" and "yml" it calls a local read_yaml_text stub that always returns the "YAML metadata is not readable yet" string, so those files fail. For every other extension it calls the stub too, which always fails, and then falls through to from_json_str. I plan to delete the stub and call InferenceMetadata::from_yaml_str, which returns a YamlReadError. For YAML extensions I turn that error into a parse error with to_string(), the same way the JSON branch does. For other extensions I keep YAML first and JSON second. If YAML fails there I drop its error, because the JSON reader's message is the one users expect for malformed JSON.

There is an edge case. A .yaml file holding JSON text such as {"speculative": ["mtp"]} should stay a YAML refusal with YAML positions, even though JSON might read it. The tests should check these cases. A .yml file with a capability list should load. That positional text in a .yaml file should give the YAML error, while under meta.YAML it should load. Plain "schema_version: 2" in a file with no extension should read through YAML. "[}" should still give the JSON message. The speculative-section test should now take its section from the .yml file.